Tests and external tools that need to locate the update window's controls have to pull in the entire window class header just to get the control identifiers. These IDs should be available on their own, so that callers can find controls without depending on the window class and its includes.

Right now the ControlId enum, with values from kIdStaticText1 = 101 through kIdStatusBar1 = 108, sits inside this header next to TfrUpdateOvr. Its own comment says it exists so tests and tools can find each control. But anything that wants those numbers also gets the WindowView base, the gauge, the UI queue, the error boxes and the helper declarations. I'm moving the enum into its own small header, window/win32/control_ids.h, and including that header here. This header then exposes the same names as before, and consumers that only need IDs can include the small header directly.

The enumerator names and values have to stay exactly the same, because resource lookups and tests probably compare against the raw integers. The enum also needs to stay in the same namespace, so existing unqualified uses inside the window code still resolve. I still need to check other files that use these IDs and point the ones that only need IDs at the new header. A test should include the new header alone and confirm it compiles and that each ID keeps its value.